File names given on the command line reach the program after a round trip through Qt's text conversion. A name that is not valid text in the locale's encoding arrives altered, so the document cannot be opened. The program should take its arguments byte for byte. When a running instance refuses a handed-over document, this start should end with a failure.

Today main builds its argument list from QCoreApplication::arguments(), which decodes each argument into a QString, and then turns it back into bytes with toLocal8Bit(). A name that does not decode cleanly, such as Latin-1 bytes under a UTF-8 locale, comes back as a different byte string. CQuillStartup::FromArguments then sees a name that does not exist on disk. By this point the QApplication constructor has already taken the toolkit's own options out of argv, so copying argv[1..argc) directly gives the user's arguments unchanged. That is simpler and more faithful than any re-encoding. The same byte-for-byte rule applies to dropped files and the recent-file list, which are being changed alongside this.

The exit status comes from theApp.HandedOver() when InitInstance returns false. InitInstance no longer sets m_bHandedOver itself in the hand-over branch, so I still need to check where HandOverDocument records a successful hand-over, so that HandedOver() yields 0. A refusal is reported on standard error and should give 1. I want a test that starts with a non-UTF-8 file name and checks that the name arrives intact, plus one that checks the exit code after a refused hand-over.